The serial-port classes, including PortWatch, TSerialComPort, TSerialSLController and PortSelection, currently sit in the flat vos namespace next to unrelated GUI and input types. They should live in their own serial namespace, and the input pieces such as Zoom and ByteSink in theirs, so that ownership is clear. Code and tests that use them must still build and behave the same.

The port-watch test file names PortWatch and PortWatch::Options without qualification. It probably sits inside namespace vos, or something nested in it, so the bare name resolves today. Once PortWatch moves into vos::serial, that lookup fails. The three places that use it need to become serial::PortWatch: the WatchCase options member, the parameterised test's watch, and the watch in the cancel test. I prefer qualifying each use over a using-declaration. That matches what PortLink's header and implementation do with serial::TSerialComPort, serial::psClosed and serial::kNoPortSelected, and it keeps the tests honest about where the type now lives.

Nothing about behaviour changes. The tests keep checking the same things: a link made later is found through notification or fallback, and a device not taken is closed by cancel or by a new watch. Building them is the real check that the move is complete. I should still check whether helpers used here, such as devicePathForPort or the pty peer, moved too and need the same qualification.